The aileron reversal analysis uses the straight-wing equations, so a swept wing (sweep_deg ≠ 0) silently gets wrong answers. The analysis should refuse swept wings with one clear, shared message. Results for a wing by sections should also say whether their series counts polynomial degree per panel rather than terms over the span.

The aileron assembly builds a straight wing's equations from the inputs and ignores sweep_deg, so a swept wing gets a reversal speed that looks valid but is wrong. Every function in this header should refuse such a wing with a SolverError. The assembly in the other file throws with the reason text, and the report code catches SolverError, so the text should live in one place: an inline constexpr string_view in this header, next to the comment on how the functions check the wing. A caller or test can then compare against it. I'm refusing rather than approximating because the swept aileron equations don't exist yet, and a refusal is honest.

ReversalAnalysis also gains by_degree, defaulting to false. It marks a wing by sections, whose series steps through the polynomial degree on each panel (its ReversalValue's terms) rather than terms over the span, so the display labels the axis correctly. Tests should check that a nonzero sweep, negative or positive, throws with exactly this message, that zero sweep still works, and that a span-series result leaves by_degree false.